The fault-injection procedures cover the full calibration run, which writes BT709_G.cube, but not the quick LUT calibration mode, which writes BT709.cube. That path is never exercised under meter faults. Add coverage for it, and keep the existing calibration row explicitly in full mode.

The procedures table has a calibration row. Its choose step calls chooseCalibration(b, false, false, true) and deletes BT709_G.cube, so only a fresh run can satisfy succeeded. It never touches the quick LUT checkbox. Whichever mode the bench starts in, or whichever mode an earlier procedure leaves behind, decides which path that row tests. So the existing row should clear calib::kQuickLut through FaultBench::setBox, making it always the full run. A new row should set the box and delete BT709.cube, because that is the file the quick path probably writes.

For the new row's success check, I use more than the file existing. The output may be written before the operation finishes. Requiring !operationRunning(b) as well avoids declaring success too early. The midway is 5 minutes and the bound is 2 hours. I reuse pressCalibrate, progressCount and stopCalibration, since the trigger and cancel flow are the same. A test should confirm the quick row fails when meter faults keep BT709.cube from being written.